The fault matrix covers a request that is dropped outright, but not one cut off midway: part of the request reaches the server, then both connections close. For every TCP-based transport (T, B, H) we want that case covered. The call should fail at once with the transport's own error instead of waiting out the time-out. The statement must not run, and the module must never quietly resend the request by itself. UDP has no connection to cut, so it stays out. The per-cell log line should also stay on a single line whatever error text comes back.

Each letter in Cells() gets Delay, DropRequest, DropReply, DuplicateReply and Reset cells with an expected outcome and error. For a dropped request the client sees the time-out text. A request that is cut partway and followed by a closed connection is a different path: the client should notice the close right away. This is also the case where a client library is most tempted to reconnect and send the request again behind the caller's back. That retry would defeat the matrix's point that every outcome stays within its bound and runs at most once. The proxy side gets a fault that writes half the request upstream, marks itself applied and returns, closing both ends. The header comment table gets a row for it: error at once and not run for T, B, H, and a dash for U.

In the test I add one cell per TCP letter with Outcome::NotRun. Only half the request arrived, so the server never executes it, and Runs(key) must read "0". The expected text is "Empty reply from server" for HTTP and "Connection Closed Gracefully." for the other TCP letters. I add these as entries in the existing table rather than writing a separate test, so they get the same checks: the error matches GetLastErrorText, the fault is applied exactly once, and the next call on the same module gets its own answer.

To pin the no-resend rule I assert that proxy.RequestsSeen() equals 3, one request per call the test makes through the proxy. That assertion applies to every cell, so the proxy has to count requests consistently for all faults. I still need to check that counter exists and counts the way I expect. Error texts from some transports may contain newlines, so I build the shown string first and turn '\n' into spaces before printing the "[ cell ]" line, which keeps each cell on one log line.